A rescan checks every folder source on the GUI thread before it lists anything. It resolves the bookmark, asks which volume the folder is on and whether the disk is mounted. If a source sits on a network share that has stopped answering, that disk access blocks and the whole window freezes until the system gives up.

A rescan should never freeze the window, whatever state the disks are in. A source that does not answer within a short, bounded time should be counted as offline for that pass. It should come back on its own once its disk answers again.

Today `rescan` calls `restoreAccess` directly. That loops over the sources and calls `restoreFolderAccess` for each folder, which does all the disk work inline: it resolves the bookmark, calls `volumeFacts` inside `onRecordedVolume` and `updateVolume(index, path)`, and calls `isMountPoint` or `QFileInfo::exists` in `diskIsThere`. Only after the loop does it reload, refresh cameras and start `scanFolders`, which also takes the previous `TaskHandle` so it can wait for the cancelled scan. Every one of those filesystem calls can block without limit on a hung share. Since they run on the main thread, the UI stalls.

A timeout cannot be added inside the synchronous loop, because a blocking stat or bookmark resolution cannot be interrupted. So I move the reading of the disk into a probe that returns plain facts (a `FolderProbe`) and run one probe per source on its own thread. `restoreAccess` becomes a `Task<bool>` that waits up to `probeTimeLimit` (2000 ms by default) for the probes. It then applies all the answers on the main thread in list order, in one synchronous step, so the source list never sits half-updated. `applyFolderAccess` and `updateVolume` then only interpret data: the probe result, possibly absent, and an optional `VolumeFacts`, instead of a path to stat. A probe that misses the deadline gives no answer, and that source is offline for the pass. I record it in `unansweredProbes_` so a late answer can bring it back through `probeAnswered`.

Several edge cases follow. A probe that still hangs must not be started again on every rescan, or threads would pile up behind the same dead mount, so `probesUnderWay_` keeps an atomic busy flag per source and skips it while the flag is set. The job holds a `QPointer` to the store, because a probe may outlive it. Two passes can overlap, so `accessGeneration_` lets only the newest one apply; the older one returns false. A reconnect can also land while a probe is out. Each answer keeps the bookmark it probed, so an answer for an outdated record can be told apart.

`rescan` itself becomes a thin starter for a `rescanSources` coroutine. It awaits access, then bails if it was replaced, cancelled or overtaken by a newer generation, and only then reloads and scans. The old indexing process ends at once in `rescan`, so the user sees it stop right away, even though its task may still be finishing a catalog call. Since `scanTask_` now covers the whole chain, `scanFolders` no longer needs the previous handle.

Other paths touch the disk too. Answering a permission request becomes a task, with `answeredPermissionID_` marking the source still being handled. Adding, reconnecting and inspecting chosen folders move to tasks in a separate sources file. `persistedSources_` avoids writing an unchanged list after every pass. Folder listing goes through an injectable `FolderWalker`.

For tests, `probeFolder`, `probeTimeLimit` and `walker` are injected through `LibraryServices`. The tests should pin down several behaviours. A probe that never returns leaves its source offline without blocking the rescan. A second rescan does not re-probe a source while its probe is busy. A late answer brings the source back online. A rescan started while another is probing makes the first apply nothing. The catalog's rows, favourites and album links for a source survive an offline pass unchanged.